When entries are picked by ID from a PIR-format database (headers like ">P1;NAME"), the selection fails to match, and reported entry names are wrong, because the "P1;" prefix is taken as part of the name. PIR entries should be selectable and named by their entry code, the same as FASTA entries.

Right now, when a line starts with '>', the copier hands everything after the '>' to header_selection, and header_name takes the first word starting at position 1. For a FASTA header that is the ID. For a PIR header like ">P1;ABC" it yields "P1;ABC", so the selection never matches and the name shown in "Start copying database:" is wrong. I am pulling in the shared FASTA-walking helpers so that the PIR test and the code extraction come from one place and are not re-parsed here. With is_pir_header true, the selection text starts at offset 4, past ">P1;", and header_name returns pir_entry_code directly.

Plain FASTA headers still use offset 1 and next_word, so their behavior should not change. The offset of 4 assumes a two-letter type code such as P1, F1 or DL. That holds only if is_pir_header checks that exact shape, which I still need to confirm. Elsewhere, the extcds error message should use the shared feature_name_of instead of its own substr. Tests should cover selecting a PIR entry by code, a PIR header with a description after the code, and a FASTA header whose ID contains a semicolon, which must not be mistaken for PIR.